In a GET with a date field and a two-digit-year date format, editing only the day or month of a date like 15/12/2026 can turn it into 1926. The reason is that the year is rebuilt from the epoch setting, not from the value the field held. A year the user did not touch, or typed again the same, should keep the century of the field's original value. A year that was changed, or a date typed into an empty field, should still follow the epoch in force. The @E (British order) picture should behave the same way.

Today, when a date field's edit buffer is turned back into a value in untransform, the text goes through ctod, or through british_date for an @E picture. Neither knows what the field held before the edit. With a two-digit year, ctod can only place the year by the epoch. So a value like 15/12/2026 under an epoch of 1920 comes back as 1926 after the user changes only the day. The original value is already passed to untransform, so the information needed is there. It just is not being used for dates.

My plan is to give ctod a "near" date. When the two digits of the year match the near date's year, the century comes from the near date. Otherwise the epoch decides as before. untransform passes the original value when it is a date and an empty Date otherwise, and british_date forwards the near date into ctod. Comparing the last two digits is enough: retyping the same year keeps the century, and any other year goes through the epoch. Changing the epoch setting temporarily would not work here, because it would also move years the user actually changed. ctod's other callers need a look; a default empty near date would probably leave them unaffected.

The test should pin down several cases under epoch 1920:
- the day is edited and the year left alone;
- the whole date is retyped with the same year;
- the month is edited through @E;
- a changed year (27), which should give 1927;
- an empty date, which should give 1926.

Under epoch 1946 it should cover:
- a 1926 value whose day is edited, which stays in 1926;
- 26 typed into an empty date, which gives 2026;
- 50, which gives 1950;
- 45 typed over a 2026 value, which gives 2045.